tilvo-viewer makes the user give `--type` as a raw ArtType number. The user has to remember that items are 0, gumps are 3, and so on. The viewer should also take the kind names that tilvo-render takes, such as `items`, and accept `--id` as another spelling of `--index`. The usage line and tests should follow. Unknown names should still be refused clearly.

Today ParseViewerOptions handles `--type` with Number() only, as a 16-bit value. Any word, like `items`, fails with "--type: not a 16-bit number: items". The render tool already describes KINDs (items, land, gumps, textures, lights, multis, npcs) in its usage text. The viewer should share that vocabulary through the FindArtKind lookup rather than keep its own table, so the two tools cannot drift apart. In the parser I try FindArtKind(value) first and set options.type from kind->type. Only if that finds nothing do I fall back to Number. That way numeric types keep working exactly as before, and a name that is neither a kind nor a number gives the existing number error. `--id` becomes an alias on the same branch as `--index`, parsed as 32-bit. The kUsage string changes to `[--type KIND|N] [--id N]`.

The viewer test repeats the usage text verbatim, so it must change with it. I'll add a positive case: `--type items --id 0x0B4F` gives type 0 and index 0x0B4F. I'll also add a refusal case: `--type chairs` gives "--type: not a 16-bit number: chairs". This pins down that unknown names fall through to the numeric error rather than being silently accepted.